A chunked response that ends with trailer fields is misread today. When its body is empty, the first trailer line is taken as a new status line: the real status and headers are thrown away, so a 503 with a Location header can come out as something else entirely. When the body is not empty, trailers are mixed into the headers, so a trailer such as Content-Encoding could change how the body is read. Trailers should be kept apart and never touch the status, the headers or body handling. A reply that ends because its headers are too large should also be recognisable as such.

Right now AddHeaderLine works out whether a line starts a new response from two things. One is inHeaderBlock, which a blank line clears. The other is whether any body has arrived yet. If no block is open and the body is empty, the line is treated as a status line: headers are cleared, headerSize is reset, and version, statusCode and reasonPhrase are parsed again. If the body is not empty, the line is added to headers. The body test is the flaw. A chunked reply with a zero-length body and trailers looks exactly like one where a new response is starting, so the trailer lines reset everything. With a non-empty body, trailers end up in headers, and HeaderValue("Content-Encoding") can then return a value that only a trailer set.

The block's own state is a better signal than the body. When a blank line closes an open block, I look at the status that block parsed. A 1xx status is interim, so another status line is still to come. Any other status means the final headers are complete, and from then on I set a headersComplete flag. After that point no line can reset the status. The body needs no check at all, so an empty body and a full one behave the same. I only set the flag when inHeaderBlock is true, so a stray blank line outside a block does not end the headers early. 101 falls into the 1xx branch like the other interim codes. Probably no trailers follow a 101, but it is worth remembering.

Once the headers are complete, field lines go to a separate trailers list. Folded continuation lines have to extend whichever list is current, so I pick a reference to headers or trailers once and use it for both folding and emplace_back. The status-line parsing stays the same, but I no longer nest it under the body check. A trailer written to look like a status line, such as "HTTP/1.1 500 Internal Server Error", has no colon, so it falls to the colon <= 0 return and is dropped.

Elsewhere, the transfer code needs to tell curl's header limits apart from a real lack of memory. headersComplete helps there: an out-of-memory result before the headers are complete most likely means an overlong header line. CollectHeader already sets tooLarge when MaxHeaderSize would be exceeded. I also set a headersTooLarge flag there, so the failure can be reported as oversized headers and not confused with other causes of tooLarge. The other places that read tooLarge still need a check.

The tests should replace the old expectation that trailers are appended to the headers. They should cover trailers after a body and after an empty body, a Content-Encoding trailer, a trailer shaped like a status line, and one or two interim responses before the final one. In every case they should check that the status line and HeaderLines() keep their values, that Content-Encoding stays empty, and that the trailers are stored separately.